A course saved as GPX should load back through the normal import unchanged, but nothing checks that today, so the export and the import can drift apart unnoticed. A saved course has to return with the same number of points, the same start time and per-point times, its positions, altitude, heart rate and cadence. A pause in the recording must come back as a new segment inside the same single training, not as a separate training. This matters because users export courses and expect to reopen them in the app without losing or splitting data.

The course import tests already cover hostile values, times that are out of order or missing, and files without positions. They read through the TCX reader and build a course with `courseOf`. Nothing yet runs a course through the GPX export (`course::gpx`) and back through `readGpx`. So if the writer rounds coordinates too coarsely, drops heart rate or cadence extensions, or writes a pause in a way the reader turns into a second session, no test fails.

I want a round-trip test. It builds a course from `kStart` with 120 samples at one-second steps and inserts a 40 s jump after the first 60. It varies latitude, longitude and altitude per sample, cycles heart rate, and keeps cadence fixed. I export it with a name, read the result, and require `read.ok()`, showing the reason if it fails. I also require exactly one session, so the gap stays inside one training. A fixture file would not do here, because it only tests the reader. Going through the writer pins down the contract between the two sides.

The checks sit at the edges: the first sample, the last one before the pause, the first one after it, and the final one. I compare seconds, heart rate and cadence exactly. Coordinates get a tolerance of 1e-7 and altitude 0.05, because text serialisation rounds them, so I need `std::abs` from `<cmath>`. The sample count and start time must match exactly. If the writer emits heart rate or cadence under tags the reader ignores, or the reader starts a new session at a segment break, this test will expose it. Either side may then need adjusting, which I still have to look at.